The season report tells, for each day and month, the heating and spraying hours, the indoor extremes and the peak power. It does not say how long the crop was actually outside its tolerable temperature range. A grower comparing scenarios wants that figure directly. It should be counted per day, summed per month and over the whole season, and shown as a column in the months table and the workbook. It counts an hour as out of range only when it lies strictly above TMaxTol or strictly below TMinTol.

Today FigurasDelDia walks the day's hours and fills DiaTemporada with heating and spraying hours, power peak, indoor minimum and maximum, fuel, cloud and wind. SumaDia then folds those figures into a PeriodoTemporada. Nothing records whether TempConControl left the crop's tolerable band. Heating and spraying hours only say the equipment ran, not that the crop suffered. I want a day count that is the sum of hours above maximum and hours below minimum, taken from the existing CuentaHorasFueraDeRango for the scenario. I don't want to re-derive it inside the hourly loop, because that would risk a second, slightly different rule for the bounds.

The boundary is the delicate part. The hand-built day in HoursAndPeakOfADay has hours sitting exactly at 8 and 28, and I need those counted as inside. Its indoor extremes are 8.0 and 29.5, so only the 29.5 hour falls outside, and I expect a count of 1. That is true both for the sheet-fuel variant (CifrasCombustible::Planilla) and for the demand-based one. I'll extend the test's tuple with horasFueraDeRango and update its comment to say the bounds are strict.

Beyond the figure itself, DiaTemporada and PeriodoTemporada each need the new field, and SumaDia needs to add it. The months table needs a new last column with its title, and the per-month decimals list needs one more zero entry for it. I'll move those decimals into accessors so that tests can check the length against the cells. The report test should show the column summing across months into the total.